The sweep of leftover temporary files also deletes files named after older naming schemes: `.trevik.XXXXXX`, `.trevik-pack.XXXXXX`, and `<name>.tmp-<digits>` files that begin with the KRX magic. Those names are common enough that the sweep could remove a user's own file. The sweep should remove only leftovers of the writer's current naming pattern, and the header comment should say so.

Today `Classify` sorts each directory entry as None, Ours, Legacy or LegacyPatch. `RemoveIfAbandoned` then unlinks any owned regular file it can lock without waiting. For LegacyPatch it also requires `StartsWithMagic`. The legacy patterns are exactly where the risk is. A `.tmp-<digits>` name or a `.trevik.` name with six random characters can belong to something other than a dead writer. An unlocked file proves nothing for those older writers, because they may never have taken the lock. I would rather leave old debris in place than delete a file that was never ours.

So I am reducing classification to one predicate, `IsLeftover`, that matches only the dot-prefixed, tag-and-random-suffix name. `RemoveIfAbandoned` loses its kind parameter. The magic check and the `format.h` include go with it. The header comment must stop listing the legacy names. A test should create legacy-named files and check they survive the sweep, and check that current-pattern orphans are still removed.